The shipped report projects print the same kind of figure differently from one page to another. Some pages show kilometres raw, without thousands separators. Others show money or litres without two decimals, or without separators. A fleet manager comparing pages sees 1234567 on one page and 1.234.567,89 on another. Every printed page should use one format per kind of figure. Kilometres print whole with thousands separators. Money, litres, quantities and consumption per 100 km print with two decimals and thousands separators. The data exports are excluded because they keep the stored value.

The existing tests in this file print the shipped projects with realistic values. They check that amounts come out with every digit and that empty numbers print empty. None of them checks that every text showing a kilometre value uses the same format, or that every text showing a two-decimal figure does. So the projects can be inconsistent without any failure. I need to align the formatting expressions in the shipped project files. The list of which files those are, and how many expressions each one has, still needs a look. I also want a test that keeps them aligned.

For the test I go through reporting::StandardProjektNamen(), copy the projects into a temp dir with StandardProjekteKopieren, and load each one through tb::JsonProjectStore. I skip names that start with "Export". I look only at expressions that parse and refer to exactly one field name, since those are the texts that show a single field alone. I classify that name by its lowercased form. Names starting with "name" are field captions and are ignored. Names containing liter, pro100km or menge, or matching the existing istBetrag helper, are two-decimal figures. The two-decimal check has to run before the kilometre check, because "pro100km" contains "km" and would otherwise be counted as kilometres. Names with km but not prokm, or with kilometer, are kilometres. A per-km cost is money, so I exclude prokm from the kilometre class and leave it to istBetrag.

I evaluate each expression with a lookup that returns the text "1234567,891" for every name. That single value shows the difference between the two formats: it rounds to 1.234.568 as kilometres and 1.234.567,89 as a two-decimal figure. It also carries a third decimal to test rounding. Results that are not Text are skipped, because sums and conditions are not printed figures. I assert that the expected formatted form appears and that the raw "1234567" does not.

I keep a count per kind in a std::map and require more than 10 kilometre checks and more than 50 two-decimal checks. That guards against the classifier silently matching nothing, for example after a field is renamed. The test goes in its own anonymous namespace after the existing ones. It is named ShippedProjects and follows the file's style, with SCOPED_TRACE showing the project and source of each failure.